Building nodes with TMakeNodes fails when the input has no valid bounds of its own. An owner of lines, or a list whose bounds were never computed, gives no usable node index even when it holds lines that have extents. Such an input should be indexed over the combined bounds of its lines and should yield the same nodes and output as a rectangle entity would. When there is neither a valid rectangle nor any line with bounds, nothing should be built, and the log should say why instead of failing silently.

Today BuildNodes only checks that the input is a TEntity. It then hands the input straight to TReadLinesIntoQTree, and the line-end index spans whatever bounds that input has. A TOwnerEntity has no rectangle, and a TRectEntity whose bounds were never set is invalid, so the index has no sensible extent even though the lines inside it do.

I can fill the gap by using THledacLinii, which already gathers lines into a TSpaceEntity and computes their extent. If the result is valid, I turn it into a TRectEntity and pass it to the reader as a parameter, so the existing reading path stays as it is. I would rather not compute bounds inside the reader for every caller, because a valid box on the input should still win. When there is neither a valid box nor any lines, BuildNodes returns nullptr and logs "Uzly nevytvořeny: <name> nemá platný rozsah a neobsahuje linie s rozsahem". I still need to check that the reader takes ownership of the parameter, or that it is freed some other way.

The test should take a TOwnerEntity named LINIE and run it twice, once holding the two fixture lines and once holding none. With the lines, I expect two output lines, index bounds of (0, -4, 12, 0) taken from the lines, two nodes, and an empty log. With no lines, I expect no output, no index, and exactly that one log line.